The Completion ribbon's package commands do nothing. Clicking New Package, Import Packages or Export Packages has no effect, and renaming or deleting a completion package from the data tree is silently ignored. Users cannot create, bring in, write out, rename or remove completion packages, so the completion workflow cannot be used at all. Each command should work end to end: it should open its dialog and check the input, with clear messages for an empty name, a duplicate name or a missing selection. It should ask for confirmation before deleting, refuse to delete a package that is in use, and keep the tree, the panels and the log in step.

Right now the package commands on the frame are empty bodies. OnRibbonNewPackage, OnRibbonExportPackages, OnRibbonImportPackages, RenamePackage(int) and DeletePackage(int) all exist, so the ribbon and tree menus compile, but every one of them returns immediately. I need to fill them in using the dialogs that already exist for this purpose: dlgToolPackAdd, dlgToolImport, dlgCompExport and dlgGeneralSetting. The project-level helpers I need are FindWellById, GetWellIdOfPackage, FindPackageById, IsValidPackageIndex, ExportCompletion and FindTreeLink.

Rename and delete receive a package id, not a position. Both first have to find the owning well and the package's index within it. I'll put that lookup in a small anonymous-namespace helper that returns false when no well holds the package, so neither command duplicates it. For the ribbon commands, I'll split the bodies out into NewPackage and ImportPackages so they can be called from places other than the ribbon event. Both hand the result to AddPackage with the well's id. Adding goes through AddPackage instead of pushing into the vector directly, probably so the tree and panels get updated in one place. New Package rejects an empty name or a missing well with "Empty completion package and well name is not allowed". Import silently ignores a well index that is out of range.

Export and rename both loop on ShowModal, so a validation message sends the user back into the same dialog instead of closing it. Export checks IsValidPackageIndex and then asks for a path with a save dialog. That path goes through ExportPackage with overwrite set to false, which forwards to project.ExportCompletion.

Rename has three cases:
- If the typed text equals the current name, it is a no-op.
- Otherwise the name is trimmed first, and empty names are refused.
- Duplicates are refused only against the other packages in the same well, skipping the package itself.

On success it updates the tree item text through the tree link and refreshes the panels.

Delete has an ordering subtlety. IsDataInUse may log, and the confirmation box runs an event loop, so the indices found before the question might be stale when the user answers. I'll look the package up again after the user answers yes and before erasing anything. After that it does the following:
- deletes the tree item;
- writes the "Deleting … from …" log line;
- erases the tree link;
- erases the package;
- refreshes the panels.

The tree link index is only used if FindTreeLink returns a non-negative value, because a package may have no tree node. An in-use package gets both a log entry and an info box, and nothing is removed.

Tests should drive the real frame and answer dialogs through their controls. Each test should assert the exact message texts, captions and icons, the tree children under each well, and the log lines. They should cover these cases:
- new package with an empty name or no well chosen;
- rename to the same name;
- rename to a whitespace-only name;
- rename to a duplicate name;
- rename to a valid name that needs trimming;
- delete declined versus accepted;
- delete of an in-use package;
- export with no selection re-prompting.

The export code and dialog classes need a check that their accessors, GetWellIndex, GetPackageIndex and GetPackage, behave as I assume.